The large-print equation view (the BigMac window) is never created when the program starts. The mini bar's menu item for it does nothing useful, so there is no way to open it. The started program should build this view alongside the editor and the one-line bar. It should mirror the editor's equation, result and feedback panel, and its edits should flow back to the editor. It should take part in colour changes and offer nudge buttons that act on the number at the editor's caret. It should also unload cleanly at shutdown. Users who need bigger print depend on this view.

Today Program registers form factories only for WindowId::EqEdit and WindowId::MiniBar. The startup steps load only those two, and the shutdown steps unload Conversion, MiniBar and EqEdit. There is no factory for WindowId::BigMac, so forms_.form(WindowId::BigMac) has nothing to return. Showing it through modes_ therefore cannot bring up a real window, and the mini bar's "mnuMiniCalcBigMac" item probably has nothing to act on. The window class itself lives elsewhere. What is missing in this file is the wiring that creates it, feeds it and tears it down.

I'll add a createBigMac alongside createMiniBar, following the same pattern. I fill a BigMacLinks with the callbacks the view needs and build the window with FormContext{&settings_, screenFor_}, state_ and road_. Then I hand it to the shell through attachBigMac and register it with forms_.setFactory. The links are showWindow via modes_.show, exitProgram via appExit, the shared editorServices_, and nudgeEditor. nudgeEditor deliberately routes to nudgeEquation(EditorView::Editor, delta) and not to a view of its own. The large-print view follows the editor, so its nudge should step the number at the editor's caret, just as the bar's buttons follow the editor's. The equation and result popups go through editor()->views(), guarded against a missing editor or views. Printing the equation and syntax colouring are left as a comment for now, since those pieces aren't ready to wire.

The view must also show the editor's feedback panel. The editor state already exposes hooks, so I'll set otherFeedbackPanel in connectEditorServices. It forwards each FeedbackPanelState to BigMacWindow::showFeedbackPanel when the form exists. The null check matters because feedback can fire before LoadBigMac runs or after it is unloaded. A static_cast on the form pointer is fine there, because the id pins the type.

Ordering matters at both ends. LoadBigMac goes after LoadMiniBar, so the editor and the road are already up when the view attaches. On shutdown, UnloadBigMac comes before the bar and the editor, in reverse order of loading. unloadForm needs one more branch that calls detachFromRoad on the BigMac window, as it already does for MiniBar. Otherwise the road would keep a dangling box after release. applyColors should also push big->plainEdit() into targets.equationBoxes, so that a colour change reaches the large text box too.

In the mini bar, the placeholder texts move out of the QLineEdit constructors and are set after formOpenRestore. I'll keep that as a separate adjustment; it isn't part of this file's work. The header needs a forward declaration of BigMacWindow and the createBigMac member.

Tests should check the following. After start the view is loaded but hidden, with its title. Typing into the editor mirrors the text, the result and the panel into the view. F7 shows it. Typing in its plain edit flows back to the editor and re-evaluates. The mini bar menu item sets the BigMac mode flag. The cbBigMacNudgeUp and cbBigMacNudgeDown buttons enable and disable with the editor's selection, step the number under the editor caret, and leave an operator alone when the wheel is used over the view.